Several sources no longer match the project's formatter style. Among them are the two programming-report print tests that call buildProgrammingReport, plus a few report, CLI and settings files. Running the formatter over the tree produces a noisy reflow, and that noise hides real edits in review. I want these spots to read exactly as the formatter writes them, with no change in behaviour.

In the ProgrammingPrint tests, PreviewPagesAndSavesThePdf and APdfThatCannotBeSavedWholeLeavesTheEarlierOne, the buildProgrammingReport call is wrapped by hand. It starts with *ctx_->db and ctx_->guru on the first line and aligns the remaining arguments under the opening parenthesis. The formatter prefers a different layout: break right after the parenthesis and put every argument on one continuation line, since they all fit there. The same kind of drift shows up in buildGraphReport, loadWithProgrammingPart's signature, runCsv's error message, the strace argument list and a WriteSetting assertion. The fix is to let the formatter decide each wrap, not to pick a style by hand. Choosing by hand would only drift again the next time someone formats the file.

For this file, nothing changes but whitespace and line breaks. The arguments stay the same and in the same order: the 4711 serial, the tvq52_1.xml template under TVQ52_ASSET_DIR, and the two empty braces for firmware and footer. So both tests should keep passing as they are, and no new assertion is needed. The related writePdf work in the same pass does change behaviour: it now flushes before checking the file error, and adds the error text only when an error is actually set. The second test here is the one that should catch any regression in that whole-file save, so I'll run it afterwards.